The RTF shelf check compares the words poppler reads from each generated PDF with the words written, and it compares them in order. When a line has tabbed parts, the reader can flow them as columns, so a correct PDF fails the check. Word order should not matter here; the check should still catch missing or extra words.

Right now RtfShelf::check collects the words of each PDF from testfiles::pdfWords, skipping list marks, and compares that list with wordsOf(entry[1]) in order. pdfWords currently re-sorts words into lines by page and vertical middle, then left to right. That reconstruction is fragile, and the reader can still put tabbed parts of one line into columns. I am dropping the line grouping and the line field from PdfWord, so words come back in the reader's own order. That makes order-sensitive comparison here meaningless. Sorting both read and written before comparing keeps the multiset check: a missing, extra or changed word still fails. The difference message should print the sorted written words so it matches what is compared.

The only other user of line, printedMarksStandApart, has to change too. It should sort by page, top and left itself, and treat words as sharing a line when page and box top are equal. The font check that follows stays unchanged.